The "no data for calculation" warning can end up hidden behind other windows, even though topmost boxes are meant to stay on top. Users then miss it, and the app sits blocked by an invisible modal dialog. The warning must stay above other windows and remain modal.

In showBox, when request.topMost is set, the code sets Qt::WindowStaysOnTopHint on the box and only afterwards calls setWindowModality(Qt::ApplicationModal). Setting the modality resets the window flags, so the stay-on-top hint is probably lost and the box opens as an ordinary modal window. The fix is to set the modality first and the flag second. I'll add a short comment at that spot so nobody moves them back. I'd rather keep setWindowFlag than rebuild the whole flag set, because the hint only has to outlast the one call that resets flags.

The existing tests probably check the request data, not the live QMessageBox, so they miss this. The new test calls the real NoDataMessage and uses a QTimer::singleShot to find the visible QMessageBox among the top-level widgets. It checks the text "Нет данных для расчета.", that WindowStaysOnTopHint is set, and that the box is modal. Then it clicks the first button so exec returns. A seen flag makes the test fail if no box ever appears, instead of passing without checking anything.